The hardware probe tests — SATA, SCSI, SAS, NVMe, scsi_debug and the disk-pulled-mid-map cases — are all disabled. They could not pass while the `probe` command only logged "not built yet" and failed. `probe-stop` answers the same way. The surface test engine now exists, so the CLI should run a real probe and a real probe-stop. These hardware tests should also run by default and no longer need --gtest_also_run_disabled_tests. Until they do, nothing checks the engine's verdicts against real or emulated disks on each run.

Right now the command dispatcher handles `probe` with a local `probe_run` stub. The stub logs "probe: not built yet" with the serial and mode, then returns 1. `probe-stop` goes through a generic `not_built` helper that also logs and returns 1. Because of that, every hardware test in this file is named DISABLED_. The header comment explains why: before the engine is on main, the command answers "not built yet". The only way to run the tests is to pass --gtest_also_run_disabled_tests and point HW_CORVANTISD at a build that has the engine.

The engine lives in surface_test. I remove the stub `probe_run` and include surface_test's probe_run and probe_result headers, so the dispatcher's existing `probe_run(opt.serial, opt.mode)` call reaches the real implementation. `probe-stop` then calls `cmd_probe_stop(opt.serial)`. I expect those headers to declare it, but I still need to check that. Once `probe-stop` is real, `not_built` has no callers, so it goes. `probe-ui` stays a stub because the terminal UI really isn't built. I move the "failure, never pretended success" comment onto it so the intent stays clear. Wiring straight to the library keeps one code path. A thin adapter would work too, but it would just repeat the names.

The engine reads ATA link and device state from /sys/class. On the SATA path it works out link-class trouble from that state, so the fake NAS sandbox has to expose that tree. I add a "sysclass" folder beside sysblock and bind-mount it over /sys/class. I also create it in the FakeNas constructor and map /sys/class paths to it in `host_path`. The prefix "/sys/class" is ten characters, the same as "/sys/block", so `p.substr(10)` is right for both. The sandbox's header comment should list the new mount and the test helper for fake ATA ports.

In this file, the change is mechanical. I drop the DISABLED_ prefix from every hardware test and delete the paragraph explaining why they were disabled. The expectations stay exactly as written:
- Clean SATA disks are good in both quick and full mode, with the short self-test recorded as passed.
- Bad SATA sectors that only READ finds are taken for link trouble.
- SCSI and SAS medium errors show up as three media kernel lines, and an aborted command shows none.
- NVMe maps with READ, reports the self-test as "unsupported" and gives the nvme_no_link_analysis reason.
- A scsi_debug disk is deleted mid-map and drops off.
- A QEMU device_del pulls a disk mid-map; that disk drops off and the interrupt output stays empty.
- The probes rows match the state files in every fixture.

There are edge cases to watch. The tests still need HW_CORVANTISD and the emulated hardware. Now that they are enabled, I need to check whether the fixtures skip cleanly on hosts without those, or whether the suite is gated elsewhere. I don't know which yet, and I shouldn't assume. The comment about the dropped-off tests relies on map speed ("at 4 MiB/s") for timing, and the real engine has to honour that, or the pull could land after the map ends.

These tests pin down the contract between the engine and the sandbox: the mode, the bus type, the verify method, the self-test outcome, the reason lists, the kernel log counts, and the per-run row numbers. Running them by default means a regression in the verdict rules or in the /sys/class wiring now shows up every time they run.